Scripts can pass any number, including NaN, infinities or huge values, to the Date constructor's year, month, day, hour, minute and second arguments. Today those numbers are cast straight to int, and that cast is undefined once a value falls outside the int range. The same can happen to the resulting time, which is stored even when it is far outside any real date. Date construction should take hostile numbers without undefined behaviour, and a time beyond the representable date range should become NaN, an invalid date.

In the multi-argument branch of the Date constructor, each component goes from machine.toNumber through a plain int(...) cast into a std::tm, and the result is passed to timegm. A script can supply NaN, Infinity or something like 1e300, and converting those to int is undefined. The single-argument path takes the number as is, so either path can leave date->primitive holding a time far beyond any real date. The shared header is gaining a helper that maps NaN to 0 and clamps everything else to the int range. Depths, frame numbers and property indices elsewhere are moving to it, and I use it here for all six tm fields. I pick it over NaN checks at each call site because it covers every field the same way. The milliseconds argument is never converted to int, so it stays a double.

After the time is computed on either path, I keep it only if its absolute value is at most 8.64e15 ms, which is 100 million days either side of the epoch, and otherwise store NaN. NaN already fails that comparison, so it stays NaN, and infinities become NaN. Clamping can still leave timegm with extreme years. Its result then lands beyond the limit or is odd, and its behaviour there probably deserves a look. Tests should pin down new Date(NaN, 0) not crashing, new Date(1e300, 0) and new Date(8.64e15 + 1) giving NaN, and new Date(8.64e15) keeping its value.